The platform test helper and the drawing benchmark each include libpng and fill in a png_image by hand to write fixture pictures. Tests and benchmarks should be able to write straight ARGB pixels as a PNG through the platform's test interface, so they no longer need libpng headers or linking themselves.

Today WritePng in the platform test file sets up a png_image with PNG_FORMAT_BGRA and calls png_image_write_to_file directly. The benchmark repeats the same block, and plat::writePng inside the platform does it a third time after unpremultiplying. That forces test and bench targets to see png.h, and probably to link libpng, only for this. I'd rather move the libpng code into one exported function declared in platform/testing.h, next to TestSaveBackBufferPng. It takes straight 0xAARRGGBB pixels, returns 0 or -1 in the same style, and rejects a null path, null pixels or a non-positive size. plat::writePng keeps its unpremultiply loop and then calls the new function.

Since the new function takes no stride, the test wrapper should first assert that pixels.size() equals width times height. It should then check for a 0 return and print the path on failure. Tests should confirm that a picture written this way loads back with the same pixels. The benchmark can drop both png.h and the block. Whether it still needs <cstring> for anything else needs a look.